A replay film plays back with whatever free play and invincibility modes the viewer has switched on. Those modes change block variants and the time cap, so a film can go out of sync. Films should play with the modes they were recorded with. Older films, which carry no modes, should keep playing with the viewer's own.

Today the film header has fixed offsets: the alt player word at 76, then the play record copy at 104. Nothing in the header says which play modes were active while recording. At playback, startStageFilm uses the viewer's current unLock_usingF flags. A film recorded with free play or invincibility then replays against different variants and a different time cap. I want to keep the header layout, so I'll use the word at offset 80, which older films leave zero. I could encode plain mode bits, but then an older film would read as "no modes" and force the modes off. A high "known" bit, kFilmModesKnown, tells a film that carries its modes apart from one that doesn't, and the latter falls back to the viewer's modes. Bit 0 is free play and bit 1 is invincibility.

When recording, startStageFilm writes the word. During playback it applies the modes in the word only if the known bit is set. Tests should pin down that a recorded film restores its modes whatever the viewer has on, and that a legacy film with zero at offset 80 uses the viewer's flags. TearDown must reset unLock_usingF[5] and [6] so one test's modes don't leak into the next.